The user agent plug-in hands an occurrence back to the daemon whenever actInDaemonNow is called, as long as it has occurrence info. It does not check whether the daemon ever asked for the action, or whether the occurrence is actually due. So a session could get root to act on a schedule early, or more than once. The agent should hand the action back only right after the daemon asks for it, only once per request, and only when the occurrence is due.

Today actInDaemonNow only checks occurrenceInfo(true). If that info is present, it sends DaemonMustActEvent. Calling it twice sends twice. Calling it for an occurrence ten minutes away sends as well. The daemon side is being tightened in the same way: the controller now asks whether a notification is in the session of the asking uid, keyed by date and plug-in path. The agent should match that, so it never sends a request the daemon would refuse.

I plan to record the daemon's request in the agent with a timestamp. actRequested starts a QElapsedTimer under a mutex, since requests and hand-backs may come from different threads. A takeActRequest step consumes that timer and reports whether it was started within handBackMs. Consuming it keeps one request to one hand-back. I also check that the calendar date is less than a second ahead of now, because the daemon asks at that point. A simple boolean flag would not expire, so I use a timer. Any failure logs "actInDaemonNow impossible" and returns, the same as the missing-info case.

For the relay test I extend the existing case. One call before any request must be refused. Then a request is followed by two calls, and only the first may go through. The log should show exactly two refusals, and exactly two records should be sent: the act and the later cancel. A new test moves the calendar date ten minutes ahead and requests. It expects one refusal and no records. Other tests that hand the action back, like the action plug-in test, must now call actRequested first and use a date that is due now.